The login screen has several rough edges for keyboard and screen-reader users, and for short windows. The person icon beside the username looks like a disabled button. The password eye cannot be reached with Tab. Neither input carries an accessible name. The hint, caret and password dots in the right-to-left fields do not all start from the same physical edge. When the window is too short, the brand panel above the card shows everything and crowds it out. The person icon should be a plain picture, and the eye should be reachable and pressable from the keyboard. Both fields should be named, and the brand panel should be able to shrink to a compact form.

Today every LoginField builds a QLineEdit and a QToolButton up front. For the username field the button is disabled and given the person icon. For the password field it becomes the clickable eye. Either way the button has Qt::NoFocus, so Tab skips the eye. A disabled tool button is also a poor way to show a plain picture, because assistive tools report it as a button nobody can press. The edit has no accessible name, even though the caption text sits right there. The edit gets a right-to-left layout direction but no explicit alignment. I want the caret and the password dots of an empty field to start at the physical right, where the placeholder sits, so I set AlignRight with AlignAbsolute.

For the icon I stop building one widget for both cases. The person becomes a transparent QLabel holding a 20-pixel pixmap and is added to the row. The eye is a QToolButton created only in the password branch. It gets TabFocus so it follows the password in the tab chain and Space presses it. It gets a focus style, a tinted rounded background, so the focus is visible. Its accessible name is its Persian tooltip. Since m_icon now exists only for the password, the header defaults it to nullptr, and iconButton() documents that it returns nullptr for the login field. setObscured must bail out when m_icon is null. Every other user of m_icon or iconButton() still needs checking for the null case, probably in the login screen and in tests.

I swap QLineEdit for KitLineEdit, the shared edit used elsewhere, for example in the project form. I name it after the caption label. The password character should be pinned rather than left to the platform style. So I add a static kPasswordDot of U+2022 to the header and feed its code point into the stylesheet's lineedit-password-character. Tests can then compare the displayed text against the same constant.

On LoginBrandPanel, a short window needs the panel to give up room. The logo, the promise paragraph, the four feature chips and both footer labels go into an m_fullOnly list. setCompact toggles their visibility and tightens the top and bottom margins: 18 instead of 34 at the top, and 18 instead of 30 at the bottom. What remains is the kicker and the product name. It returns early when the state does not change, and isCompact() reports the state. Whoever owns the panel has to decide when to call it based on the window height. That lives outside this file and still needs writing.

Edge cases: the eye must stay out of the tab order for the username field, which it does because it no longer exists there. The stylesheet must keep the transparent background and no border. Toggling compact twice must leave the layout exactly as before, so the margins must be restored to the original values.

Tests should pin several things. iconButton() is null for Icon::Person and non-null with TabFocus for the password field. Both edits carry the label as their accessible name. An obscured field shows kPasswordDot per character. setObscured on the login field does not crash. After setCompact(true) the logo, promise, chips and footer are hidden, and setCompact(false) shows them again.